The download window cannot show which album a failed or skipped picture belongs to, or which album's counts have just ended. It also does not get the failing picture's address. The job's reports should carry the album and the picture URL, so a front end can show per-album progress and failures.

Today the window port hears PictureNotSaved with only the composed log line and the outcome. AlbumEnded gets the line and the tally. Nothing says which album these belong to, and the URL is only buried inside the line's text. A desktop front end that wants a per-album outcome feed would have to parse text. So the port interface grows an album index on AlbumEnded, a separate url argument on PictureNotSaved, and a new AlbumStarted call. A picture's album can then be tracked from the last start instead of being threaded through every picture report.

In this recording test port, I only have to match the new signatures. The url and album arguments are ignored, and the recorded line, outcome and tally stay as they are, so existing expectations hold. The other stub port changes the same way, and the job's window wrapper passes the album on. Recording the album index is probably worth adding later, once a test asserts on it.